A page's bridge calls reach the host but are never settled: the page's promise is left hanging, and a plug-in has no way to resolve or reject the call, least of all from a worker thread that may finish after the window or the backend is gone. Also, a page-origin document can begin before the browser has confirmed the document-start scripts and the window size. And a window's icon is ignored on Linux. Bridge calls should be answerable from any thread, the first page-origin document should see the bridge, and the window should carry its icon.

Today the backend holds its cross-thread task queue as loose members: the eventfd `wakeFd_`, `posted_` guarded by `postedMutex_`, and `loopEnded_`. All of them live and die with the backend, and the destructor closes `wakeFd_` itself. That is fine while only the backend posts to its own loop. It stops being fine once a page's call gets an answer callback that a plug-in may keep and invoke later from a worker. If that worker answers after the backend is destroyed, it would lock a destroyed mutex and write to a closed, possibly reused, descriptor.

So I move the queue into a `Mailbox` held by `shared_ptr`. The backend's destructor calls `close()`, which sets `closed` and drops the queued tasks. `post` does nothing once the mailbox is closed or has no descriptor. The eventfd is closed in the mailbox's own destructor, so it lives until its last owner lets go. A late answer therefore posts nothing. I considered making callers check a weak reference to the backend, but the mailbox is the one thing a callback actually touches, so sharing exactly that is smaller. The answer itself goes through a new `answerCall(contextId, id, failure)` on the loop thread, which settles call `id` in the execution context that made it. If that context has since vanished, the settle should simply come to nothing.

The second problem is ordering. A window tracks `navigated` today, but nothing stops a page-origin document from starting before the document-start scripts and the size are in place. A first document without the bridge would make its calls fail. I give each window a `prepared` flag and a `heldRequests` list. Until the browser confirms the scripts and the size, requests for the page origin are held there unanswered and are released afterwards. I am renaming `navigated` to `onPageOrigin` because the question that matters now is whether the current document belongs to the page origin, not whether any navigation happened. How the requests get intercepted and released still needs checking in the implementation.

Preparation sends several commands. Waiting on each with `call` costs one round trip per command, so I add `sendAwaited`, `awaitAnswers` and `firstError`. Each answer lands in a `Pending` that records its method and the result or error. It is shared with the answer callback because that callback can fire after the waiter has given up at its deadline. `firstError` reports the failure under the name of the step that caused it. Since these commands go to the first page's session, `firstPageTarget_` becomes `firstPage_`, an `AttachedPage` holding both the target id and the session id.

For the icon, I keep an `X11WindowIcon` in a `unique_ptr` while the browser runs, and only when the window spec has an icon. It is started just after the browser is spawned, so it can also find windows the browser has already made. The new members need `<memory>` and the icon header.

Tests should pin down several behaviours. A call answered with nothing resolves in the page, and a call answered with a failure rejects there with that description. A call that the page makes as soon as its first document loads is received, which shows the bridge was present. Posting to the mailbox after the backend is destroyed does nothing. Awaited commands that outlive their deadline come back as an error naming their step.